Get Bank packs whatever program files sit in the transfer's folder into the archive, and the status then reports how many programs were stored. If the folder holds a stray file, or a stored file has gone missing, the archive no longer matches what the status claims. Get Bank should refuse to write an archive whose contents differ from what this transfer actually stored, and say which file is wrong.

Today CManager::GetBank builds a Queue::CFolderZip over the temp dir's path and the archive path, and OnProgramStored only counts successful stores in m_storedCount. The pack step zips every file it finds in the folder, so nothing ties the archive to the programs this run wrote. Counting is not enough, because a stray file plus a missing one gives the right count but the wrong archive. So I will record each stored file's name. OnProgramStored gains a file parameter, and on status 0 the name goes into a shared wxArrayString, m_storedFiles, created fresh at the start of each get. The pack step holds a shared pointer to the same list and compares the folder listing with it both ways before zipping. Any extra or missing file fails the pack and names that file. A shared pointer, rather than copying the list into the pack when it is built, lets the pack see names added after GetBank hands it off.

I also make CreateTempDir drop the m_tempDir object when Create fails, so no half-made dir lingers. Probably every IUpload implementer and caller of OnProgramStored needs the new signature, and that still needs a look. Tests should pin down that a foreign file in the folder, or a stored file that has disappeared, makes Get Bank fail with its file-specific message and writes no archive, while a normal get still succeeds.